Race statistics (per-user and per-group tallies, total size, average speed, peak upload) are computed inside the global upload log object and kept as its member state. The report writer reads them back through that global, and the figures depend on the log having lazily loaded the release's .sfv first. I want the race computed from a given upload log and sfv list and handed back as a value the caller owns. That way the report can be built without globals, and the ranking and totals can be checked in isolation. The numbers and the tie order in the ranking must stay the same.

Right now `OrvexLog::CalcRaceInfo` tears down and rebuilds two heap `OrderedList`s, `userTallies` and `groupTallies`. It loads the sfv on demand via `LoadSfvFile`, walks `records` with the list's `First`/`Next` cursor, and keeps only records whose key `sfvEntries->Find` locates. Each counted record goes into a user tally and a group tally, looked up through the list's compare. The results go into members: `raceFiles`, `raceTotalSize`, `raceAvgSpeed`, and a `fastest` pointer into the records list. Ranking temporarily swaps the compare to `CompareTallyRank`, sorts, swaps back to `CompareTallySize`, and only then turns the temporary first-seen index stored in `speed` into a real average speed.

The need is ownership. The race belongs to whoever asked for it, not to the log object. I'll make it a free `ComputeRace(const UploadLog&, const SfvList&)` that returns a `RaceStats` holding the tallies as plain `std::vector<RaceTally>`, the totals, and the peak record copied by value with a `hasFastest` flag. Copying the peak means it no longer points into the log's list, so it outlives the log. Since both inputs are const, I can't use the mutating cursor. I walk the nodes from `Head()` to `End()` and probe the sfv with `Peek` instead of `Find`. The sfv load also moves out of this code: the caller supplies an `SfvList` it has already loaded, and `race.files` comes from `sfv.ListedCount()`.

Given vectors, the compare-swapping dance isn't worth keeping. Tally lookup becomes a linear scan that `strcmp`s user or group, picked by a `byGroup` flag. That is probably what `CompareTallyUser`/`CompareTallyGroup` amounted to, though I should confirm it. The number of distinct racers is small, so the scan costs nothing. Ranking becomes `std::sort` with `RanksBefore`: larger size first, then lower first-seen index. `std::sort` isn't stable, but the index makes the order total, so the result is deterministic and matches the old qsort compare. The 64-bit exact sums stay in side vectors indexed by that same first-seen index and are clamped with `ClampToInt32` as before.

Edge cases. With no records I return early, with `files` already filled and no fastest. The old code wrote a diag log line there and left `raceFiles` unset; that logging disappears here because the function no longer has the config. Records missing from the sfv, or an sfv with no `entries`, are skipped. The peak uses strict `>`, so the first of equally fast records wins, as before. `Racer(n)` and `Group(n)` now check the bounds themselves and return null for `n < 1` or past the end, rather than trusting whatever `GetAt(n - 1)` did.

Other changes go with this. The report writer has to take a `RaceStats` (and the release name) instead of calling `theLog.GetRacer` and friends. `race/race.h` needs to declare `RaceStats` with `RacerCount`, `GroupCount` and `Fastest`. The old `OrvexLog` members and accessors go away. I still define `CompareTallySize` here as a free function with overflow-free sign logic, because something outside probably still sorts tallies by size; I need to check who does. `<algorithm>` is needed for the sort.

Tests should pin down several things. Ties in total size rank by first appearance. Per-user sums past the int32 range clamp while the average speed uses the exact sum. Records not listed in the sfv don't count. An empty log still reports the listed file count and no peak. The peak and the winner come out right. Racer and group lookups at 0 and one past the count return null.